Every data set received from the device goes through the buffer manager's change path. It marks the root struct as modified, clears the pending state and tells the listeners. Each of these steps does avoidable work on every message. Publishing copies the listener list into a fresh vector every time, finding the root does a dynamic cast, and clearing the exclusion set wipes all of its buckets even when the set is empty. When the device streams data, this cost is paid over and over. Handling a received data set should allocate nothing in steady state and avoid this overhead, with no change in behaviour.

Right now Publish copies m_listeners into a local vector so that a listener removed while being told, such as a view closing, is skipped. That costs a heap allocation per publish. I want to keep the copy semantics, so I will keep the copies in a member and reuse them. A single reused vector would break, though, because a listener's BuffersChanged may publish in turn and would overwrite the outer copy while it is being iterated. So I keep one copy per nesting depth, indexed by m_publishDepth, and add a depth the first time it is reached. I store them in a std::deque and not a vector because growing a deque with emplace_back leaves references to existing elements valid. The outer call holds a reference to its element while a nested call may add a new depth. Once the copies have grown, assign reuses their capacity.

RecordChange and RecordChanges find the root through dynamic_cast<CTavRootStruct*>. I will add a virtual AsRootStruct on CTavStruct that returns null by default and this in CTavRootStruct. The MIDI structs are root structs too, so they inherit the override. Root() may return null, so the call needs a guard.

ClearPending calls m_excluded.clear() on a hash set, and that walks every bucket even when the set holds nothing. Checking empty() first makes the common case cheap. These changes sit alongside FindLeaf indexing work in the struct code.

Tests should pin down three things. A nested publish from inside a listener must still reach every listener. A listener removed mid-publish must not be told. The modified flag must still be set on roots reached through both RecordChange and RecordChanges.